Shutting down the worker status page currently does all of its worker teardown in a single step. The page should instead take part in an earlier shutdown phase, so running workers get a chance to wind down before final teardown, and the page still ends with no workers left.

Right now the WorkerStatusReply test ends by calling OnShutdown on the page and then expects Workers() to be empty, so one call carries all of the cleanup. I want the page to react to the pre-shutdown phase as well. Probably that phase signals workers to stop, and OnShutdown then only waits for them and clears the list. That way a worker stuck in a long task does not hold up the final step. Whether OnPreShutdown already exists on a base class, and what it does there, still needs a look before I override it. Any code that shuts the page down outside the normal lifecycle has to call both hooks in order, and the test has to do the same.

In IdleOnlyWithoutRunningWorkers, the check that the worker is still running uses waitForExit(1), so the test sleeps briefly for no reason. waitForExit(0) should act as a plain poll that returns false while the worker is held open by release. I need to confirm that a zero timeout returns at once rather than meaning "wait forever". The tests should pin down three things: the page is not idle while a worker runs, a second Start fails, and after both shutdown hooks no workers remain.